The "merge" setting of a saved system is only carried around today. It is read from the file and written back unchanged, but it does nothing in the running simulation. Bodies whose spheres touch simply pass through each other. The GUI also has no way to switch merging on or off. Players want bodies that collide to fuse into one, keeping their combined mass and momentum. They also want a check box in the expert settings to control this. The object list must stay correct after a fusion: the absorbed body disappears from it, the survivor shows its new mass, and a selection of the absorbed body passes to the survivor.

At present the GUI's expert rows have a gravity-law check box, and ShowLaw ticks it without switching anything. Merging has no counterpart. The snapshot keeps a plain merging flag that only round-trips through load and save. On the system side a merger object now exists. SetMerging records an edit and switches it, and its OnMerged event reports a kept id and a taken id. The GUI still needs to expose this and react to it.

I add a "Verschmelzen" check box next to the gravity box, using the same decide pattern: it calls SetMerging and accepts the request. It sits at MergeBoxY, in the gap between the time line and "Experteneinstellung:". ShowMerging mirrors ShowLaw, so that the snapshot's Replace can tick or untick the box without causing a second edit. I also subscribe to OnMerged and keep the Subscription as a member, so that it lives exactly as long as the GUI. A lambda that is never stored would not stay subscribed.

In ShowMerge I first check whether the taken body was selected, because ForgetBody drops it from selectedIds. Then I forget the taken body, look up the kept body, and walk the object list for the kept entry. The entry's second child is the text line "Objekt id | Masse m", so I rewrite it from the new mass. I cast defensively and skip the update if the content or the node type does not match. If the taken body was selected and the kept entry is not already checked, I request the check, which takes the normal selection path and probably highlights the survivor. If the kept body cannot be found, the kept entry is not updated.

Tests should cover several things. Toggling the box must switch IsMerging exactly once. Replace must reflect a file's merge flag in the box. After a merge event, the taken entry must be gone and the kept entry's text must show the summed mass. A selected taken body must leave the kept one selected, and an unselected one must leave the selection unchanged.